The graph can show traces and cursors, but it has no way to mark particular x positions. The detection preview needs to show where it found spikes: coloured ticks over the traces at those positions, possibly in several colours. Updating the ticks should repaint only the overlay, not the cached traces, so the preview stays cheap to refresh.

GraphModel today holds plots, cursors, the active cursor, the cursor limit and attributes. Each setter calls Changed with one kind from the Change enum (Plots, Axes, Cursors, Attributes), so the painter can keep its cached traces when only the overlay moves. Changed bumps cursorsRevision_ for Cursors, Axes and Attributes. I will add a list of mark sets, each a colour plus x positions, and a new Marks change kind. Marks are painted in the overlay pass before the cursors. Later sets in the list paint over earlier ones. Ticks of one set that land in the same pixel column are drawn once.

SetMarks takes the vector by value and moves it in. It returns early when the new marks equal the current ones, and ClearMarks returns early when the list is already empty. That way a preview that refreshes often does not send useless repaint notifications. The hand-written copy constructor and operator= must copy marks_ too, or copies would silently lose them. Tests should check three things: identical or empty updates do not notify the listener, a real change sends Change::Marks, and copying a model keeps its marks. I still need to confirm that a Marks change triggers an overlay repaint, since Changed does not bump cursorsRevision_ for it.